The C-side checks build each namespace's headers only from the GIR's c:include names and the pkg-config flags of its packages. Some GIRs name too few headers, name none, or name headers under a path that no installed file has. Then the probes fail to compile, or they check against incomplete declarations. The test needs to be able to adjust a namespace's headers: add macros and includes, leave out c:includes, add -I folders, and add extra packages. Existing callers should keep working unchanged.

Right now namespaceHeaders takes a GIR path and a list of packages. It returns Headers with defines, includes and the packages' cflags. The test's headerAdditions entries carry defines, includes and packages as separate fields. Nothing can express dropping a c:include that no installed file matches, or adding an include folder that pkg-config does not report. I want one description of everything the test changes, so I'm adding a HeaderChanges struct. It holds defines, extra includes placed after the c:includes, dropIncludes, folders placed in front of the packages' flags, and extra packages.

namespaceHeaders gets this as a defaulted third parameter, so current callers stay valid. Each member defaults to empty, so designated initialisers like {.includes = ..., .packages = ...} read cleanly in the test's table. HeaderAddition can then hold a HeaderChanges instead of three loose vectors. Order matters in a few places. Folders go before the package flags so they win the search. Added includes come after the c:includes, since they may depend on them. A dropped name is removed only from the c:includes, not from the test's own additions.

Probe caching has to change too. Headers can now differ through flags alone, while the probe source stays the same, so the saved output must be keyed on the compiler command as well. I'll update the header comment to say this. The implementation file should also be checked for how it combines the flags. A test should pin down that dropped c:includes are omitted, that folders come first, and that the empty default gives the old result.